The settings class knows the object names of the options dialog's input controls, such as "rflprt1" and "ircnick". Those names belong to the dialog's layout, not to the settings themselves, so the core settings code depends on GUI details. The settings should keep only what the player sees for each setting. The dialog should own the names of its own controls, and tests should look them up there.

Right now Settings keeps a keyInfo table that pairs each Key with a field name and a display name, and it exposes both through Settings::fieldName and Settings::displayName. The field name is just the objectName of a QLineEdit or tree in the options dialog. Only the dialog and its tests need it, so the settings layer carries knowledge of a widget it should not know about. I'll cut the table down to a plain array of display names, still in Key order and still keyCount long. displayName keeps returning the same strings, and I'll drop fieldName from Settings entirely.

The field names move to the dialog, which is becoming OptionsDialog, as a static fieldName(Settings::Key). The same strings in the same order have to survive the move, because the tests find controls by objectName, "rfdir" for the tree among them. Every caller of Settings::fieldName needs a look: the dialog's setUpField and the tests' lookup and _data row names probably all need switching to OptionsDialog::fieldName. A test should confirm that each non-directory key's field is found under its name and shows initialText, so any mismatch between the two orders shows up.